The month table sources are a flat pile that shares one namespace, `monthtable`. Pure table data, such as column labels, row types and separator rows, sits in the same namespace as the window, header, model and printing code. General UI helpers are scattered across `monthtable`, `calendar` and `dayview`. The sky events printer even borrows the month table's font helper. Nothing shows which code is data, which is window code and which is shared. I want the sources grouped by role, with directories and namespaces that match, and no change in behaviour or printed output.

Right now the print file includes "header_labels.h" and "list_fonts.h" by bare name and lives entirely in `monthtable`. That is why it can use `kColumnCount`, `kBodyLabels`, `kSunColumn`, `IsSeparatorRow`, `MonthTable`, `TableRow` and `FaceFont` without qualification. Those names are really three kinds of thing. Some are month table data and labels. Some are window and printing code: `PrettyPrint`, `QuickPrint`, `MeasurePage`, `PageColumns`. One is a general font helper. The sky events printer calls `monthtable::FaceFont`, which shows that the font helper was never month-specific. Likewise `calendar::ButtonPalette`, `calendar::FocusedCellTeller`, `calendar::FocusRingColour` and `dayview::ScaleToDpi` are generic widget helpers living in namespaces named after features.

I'm splitting along those lines. Table data and labels go under a `month/` directory in namespace `month`. Fonts, palettes, focus-ring styling, DPI scaling and text fitting go under `ui_helpers/` in namespace `ui_helpers`. Calendar date code goes under `dates/`. The window-side code (list window, header, model, printing) becomes `month_table_window`. For consistency, the sky events printer's `skywindow` becomes `sky_events_window`.

I could keep unqualified names with using-declarations or a namespace alias at the top of each file. I'd rather qualify at each use: `month::kColumnCount`, `month::kBodyLabels[month::kSunColumn]`, `ui_helpers::FaceFont`. The point of the exercise is to make the boundary visible where it is crossed, and a blanket using would hide it again. For includes, I'll use directory-prefixed paths such as "month/header_labels.h" instead of adding each new directory to the include path, so the origin of every header is readable. Headers that sit beside the window code, such as "table_print.h", "list_header.h" and "month_table_model.h", stay unprefixed. The build probably needs the source root on its include path, and the file lists need updating; that still needs a look.

Every edit has to be a pure rename. The column arithmetic in `MeasurePage` and the right-aligned drawing loop only change their qualifiers, and the same goes for the `static_cast<std::size_t>` indexing and the `LastDate` walk that skips separator rows. The anonymous namespace stays nested inside the window namespace. One trap is in the list window: it has a member called `SampleDate` and previously disambiguated the free function with `monthtable::SampleDate()`. That call must now be `month::SampleDate()`, or it would resolve wrongly or fail to compile. `PrettyPrintInputs` is used unqualified here, so its declaration in the print header has to move into `month_table_window` too. Its `table` field must refer to `month::MonthTable`.

Other things have to follow. The headers for every moved file need their namespaces changed, including the model's `setTable(month::MonthTable)` and the header widget's use of `month::HeaderRow`. Every caller of the old `calendar::` and `dayview::` helpers elsewhere in the project needs updating, as do the build lists and any unit tests that name `monthtable::` or the old include paths. I'll search the whole tree for the old namespace names and bare include names, so no stale reference survives behind an accidental match.

For testing, the main guarantee is that everything builds and links with no leftover old names. Existing tests for row grouping, spoken cells, copy text and table texts should pass after only namespace and include updates. A useful additional check is that the printed month table keeps the same layout: same column right edges from `MeasurePage`, same headings and same row text. A quick print should likewise use the same font and lines, which confirms the rename altered no behaviour.